The conformance tests can only check 4:2:0 streams. The reference decoding that every decoded frame is compared against is always produced by ffmpeg as yuv420p, and the raw-frame reader assumes chroma planes half the height of luma. The decoder is gaining 4:2:2 support, and a 4:2:2 stream cannot be checked against that reference: its chroma planes would be the wrong shape, so the PSNR comparison would be meaningless. The test helpers need to produce and read a 4:2:2 reference when a stream is 4:2:2. Existing 4:2:0 callers and their cached reference files must stay as they are.

Today ReferenceDecoding builds an ffmpeg command with a hard-coded `-pix_fmt yuv420p` and caches the result under the stream's name plus ".ref.yuv". ReadRawYuv420 computes the chroma plane as (width+1)/2 by (height+1)/2 and slices the file into frames on that basis. For 4:2:2 the chroma width rule is the same, but chroma height equals luma height. That one number is the only difference in layout.

I will move the frame-slicing body into an anonymous-namespace helper that takes the chroma height as a parameter. ReadRawYuv420 will pass (height+1)/2, and a new ReadRawYuv422 will pass height. This is better than copying the loop or switching on a format inside it. ReferenceDecoding takes a chromaFormat argument that defaults to 1 in the header, so existing callers keep working. A value of 2 selects yuv422p. The cache needs a separate file name, ".ref422.yuv", so that a 4:2:0 decoding already cached beside a stream is never read back as 4:2:2. Any value other than 2 keeps the 4:2:0 path.

Other places have to agree with this. CopyFrame must size the decoder's chroma planes from the frame's chromaFormat, or the plane sizes will differ and PSNR drops to 0. The recipes need to carry a chroma format, and CompareFrames needs to pass it through. The 4:2:2 recipes should cover progressive, interlaced, alternate-scan and odd-sized (200x120) streams. For odd sizes, chroma width still rounds up while chroma height is the luma height exactly. The tests should show that 4:2:2 frames from the decoder match ffmpeg's yuv422p reference above the PSNR floors, and that the 4:2:0 streams still pass unchanged.